Several GL test suites (the transition tests, layer drawing, node drawing, the motion streak and the sprite suite) each carry their own copy of the same headless-view setup. Each copy sets the shader bundle path, makes a 320×480 view, resets vertex attributes and the shader cache, and hands the view to the director. Each also has the same teardown and the same colour-buffer read-back. Any fix to this boilerplate has to be made in five places, and the copies can drift apart. I want one shared place for opening and closing the headless director view and for reading pixels back, used by all these suites, with the tests behaving exactly as they do now.

In the Transition fixture, SetUp sets the bundle path to the shaders directory under ZC_TEST_DATA_DIR. It builds an EAGLView of 320 by 480, asserts it is not null, resets the vertex attribs, purges the shader cache, and then sets the view on the shared director. TearDown purges the director. readBack sizes the pixels from view->surfaceSize(), binds the renderer's default framebuffer and calls glReadPixels in RGBA. The members view, director, pixels, width and height hold the state. LayerDraw, NodeDrawBase, MotionStreak and SpriteGLTest repeat this nearly word for word.

I'll move all of it into a common base fixture derived from ::testing::Test. It gets openView(), closeView() and readBack(), and holds view, director, pixels, width and height as protected members. The simpler option is a free helper function. I'm not taking it because readBack and the at() accessors share state with every test body; a base class keeps that state in one place, so the fixtures only drop their copies. The fixture-specific parts stay in each fixture: the layoutIfNeeded call, touch dispatch, the orbit camera maker reset, pool draining and clearing the bundle path. The pixel accessors stay too, because their return types differ: ccColor3B, Rgb, and RGBA taken in points.

There are edge cases in the ordering. SpriteGLTest purges CCConfiguration before the view opens, so openView must not depend on configuration state created earlier. It also empties the texture caches and runs the run loop for deferred deletions before closeView. The ASSERT_NE on the view only returns from the function it sits in. Inside openView it no longer stops SetUp, so the callers may need to check for failure after the call. The pool and clock members stay in the derived fixtures, which should be fine as long as the base never touches them.

I won't add new tests. The existing pixel and lifecycle tests in all five suites must still pass unchanged, which shows that the shared setup and read-back behave the same as the copies they replace.